The script machine holds its state but offers no way to actually run a script. A caller cannot hand it source text and an engine, get back whether compilation or execution failed, or read what the script printed, either to a stream or without one. The natives are not bound yet. Initialising twice leaks what the first initialisation made. The print scratch buffer is kept among the interned strings even though its text changes. I want a complete entry point for compiling and running scripts, so that embedders and tests can drive the language end to end.

Today the header only describes state. There is a global `vm` with the frames, a stack of exactly `VM_STACK_MAX` slots, globals, interned strings, open upvalues and the collector's fields. `vm_push`, `vm_pop` and `vm_peek` are ordinary out-of-line functions. `vm_init` resets everything without looking at what was there before, so a second call drops the old tables and objects on the floor. It also builds the print buffer with `string_copy` over the filler plus its terminator and then shortens `length`, so the buffer sits in the strings table under a hash of text that printing will overwrite. The natives are still only a comment.

The main need is a pair of entry points, one with an output stream and one without. Both take the caller's `BigNumber` engine and return ok, compile error or runtime error as fixed numbers. The no-stream form writes into the print buffer, so the header also gets a way to read that text and clear it. A machine that has been freed should quietly become ready again before a run, keeping the caller's error-report choice. A null engine gets one owned by the machine. To know whether a free is needed, I track a `ready` flag between init and free. `vm_init` frees first when it is set, and `vm_free` resets the stack and clears it.

For the print buffer, I could keep interning it and rely on the embedded terminator to keep it distinct. But any write into its characters leaves the table keyed on a stale hash. Building it as a string object that never enters the table is simpler. I also mark it as never having an integer form, because its contents change. The natives need a few things exported: a way to define a native under an interned name, a runtime-error reporter that always prints and ends the run with a runtime error, `vm_is_falsey`, and `vm_engine` pointing at the current run's engine.

The stack raises an edge case. A script can legitimately fill the stack to its limit. After that, the machine's own short pushes still have to fit: interning a new string keeps it rooted on the stack while the table grows, and a native pushes its answer. So the array gets a small reserve of `VM_STACK_RESERVE` slots beyond `VM_STACK_MAX`. The run loop is meant to check script pushes against the limit itself, while the inline push, pop and peek stay unchecked for these bounded internal uses. Making them inline keeps the hot path cheap now that other modules call them.

I am renaming the global to `vm_machine`. A name as short as `vm` collides easily with locals and namespaces, and the new name matches the `vm_` prefix of everything else. That means touching every user, including tests that read `vm.bytesAllocated` and `vm.stackTop`. Tests also need a fixture that runs a script with a captured stream and stderr and compares status, output and errors. I am adding a run budget as a test hook, charged per backward jump, per call and per string operation scaled by length, so a runaway script ends with a runtime error instead of hanging.

Tests should pin down several things. Each status code comes from its matching failure. Printed text arrives on the stream, and in the buffer when there is no stream. Globals persist across runs until the next init, and re-initialising does not leak bytes. A freed machine runs again, and a null engine and null source behave. A script that fills the stack can still call a native and create a string. An infinite loop stops under a budget.